File-scope constants are named inconsistently, some in plain snake_case and mixed in with ordinary variables and functions. Constants should follow one visible convention across the project, the settings code included, so readers can tell fixed limits and names apart from runtime values.

In the settings code, the cap on how large a settings file may be before it is rejected is `max_settings_file_size`, set to 1 << 20. The file name comes from the header's `settings_file_name`. Both are read in `read_settings_file`, and the file name also in `save_settings`, alongside locals like `bytes` and `config_dir`, and nothing in the name marks them as constants. The same pattern appears elsewhere, for example `max_user_dirs_size` and `device_name_alphabet`. So I am renaming them to the k-prefixed CamelCase form: `kMaxSettingsFileSize` and `kSettingsFileName`.

Values, types and `constexpr`-ness stay as they are, so behaviour does not change. The header constant is shared, which means every user has to be renamed at the same time, including the device-name test that builds its path from it. Other uses across the project still need a search before I finish. No new test is needed. The existing tests only need to compile against the new names and keep passing.